Headview has no way to be told that it should publish what it is doing so headview-probe can read it. Add a sixth setting, headviewing_status, to headview.ini. An existing ini that lacks the key must keep working as it does now, with no error line.

Today ReadAllSettings reads five keys. Four of them are required: headviewing, headviewing_test, headviewing_multiplier and headviewing_offset. headviewing_source came later and is read through ReadOptionalHexSetting with fallback 0, so an older file that lacks it reads as it always did. The new status flag is exactly like source. It is an int32_t in Settings, it is 1 to turn on publishing, and it defaults off. So I read it the same optional way with fallback 0, and I extend the existing comment to say status was also a later addition. I don't make it a required hex key, because that would log an error line for every file written before it.

kSettingKeys needs "headviewing_status" appended after source, in read order, to match the new kStatusKey. The probe's judging code must also treat status like source. That means no "logs an error line" wording for it, no "add this line" finding when it is missing, and a missing key still counting as read in JudgeLog. The fallback and suggested tables gain "0" and "1". Tests should pin down that an ini without headviewing_status gives status 0 and that ReadAllSettings still returns true for it.